Records collected with the wrong layout setting can't be fixed today: export only replays the stored lines as they were decoded, so the cards, dates and times stay wrong. People also want a per-card daily summary (first punch, last punch, count) and an Excel workbook they can open and sort. Separately, a ports.txt saved by Notepad as "Unicode" or with a UTF-8 mark should still be read, and a malformed line should be reported with its line number. `export --layout vireo` should re-decode from the raw bytes, and `--format daily` and `--format xlsx` should produce the summary and the workbook.

Today export takes a single csv switch on its request, which is being replaced by a format choice. It writes what the store holds as the clock's line, decoded with whatever layout was in force at download time. If someone downloaded a Vireo clock without saying so, the card, date and time fields are cut in the wrong places, and nothing short of collecting again fixes that. The store still keeps the raw bytes of each record. So the correct fix is to decode those bytes again under the layout the user now names, rather than reusing the stored line. A test that compares against a fresh decoding of the simulator's records with vireo set will catch any path that quietly reuses the stored line.

Download should also notice the likely mistake and tell the user the command to run, naming the output directory and the layout. The end-to-end test checks that stderr contains that exact `export --out … --layout vireo` text.

The daily summary is the part most likely to go subtly wrong. I'll feed records deliberately out of order: 17:30, then 08:00, then 12:00 for one card on one day. The row must read 08:00 to 17:30 with three punches. Taking the first punch read as the earliest would give 17:30 as first. A second day for the same card and a second card then show that grouping is by card and by day. The row keys come from the converted Gregorian date, not the clock's own date. Every row is prefixed with the store's site name, which I read back from the punch store rather than hard-coding it. The unit-level test in the export tests also covers an earlier punch on another clock becoming the day's first.

A workbook cannot go to standard output, so `--format xlsx` without `--file` must exit with status 2. I want to know the workbook is actually usable, not just that bytes were written. So the test reads it back with Debian's python3-openpyxl under /usr/bin/python3 and prints each cell's type. The sheets should be "daily" plus one per clock named after its port. Cards must stay strings so leading zeros survive. Days should be real dates, which openpyxl reports as datetime, and first and last should be time cells. Counts and the numeric columns of the clock sheet should be ints. The clock's own date, 1405/09/01, and its two-digit code stay text. I'll match only the start of the output so the tail of the clock row isn't over-specified. Sheet-name rules, meaning no []:*?/\, a 31-character limit, no leading or trailing quote, and case-insensitive uniqueness, get their own unit test.

For ports, Notepad's "Unicode" is UTF-16 LE with FF FE, and its UTF-8 save carries EF BB BF. Settings text should be normalised to UTF-8 before parsing. Odd-length UTF-16 or a lone surrogate half yields nothing rather than guessed text. The test writes a ports.txt as UTF-16 LE with CRLF endings, a comment line, lowercase "com3" and extra spaces. It points at port 4002 while a per-port COM3 file points at 4001. The failure message then shows 4002, which proves ports.txt wins and is read at all.

A second directory holds a BOM-prefixed ports.txt whose second line, `rfc2217//10.0.0.5:4001`, lacks the colon. That must refuse the whole file with status 2, naming the file path, "line 2", the offending text, and "is not a converter's URL". It must do so even though the port asked for is COM3, not the broken COM7, so a bad file is never half-used. The option parser tests and the UTF-8 and UTF-16 site-file cases are being updated alongside.